Reading the command traffic out of a recording keeps every datagram on the command port in memory until the whole file has been read. The device sends its laser stream from that same port, so for a large recording nearly all of it is held just to be thrown away afterwards. Memory grows with the size of the capture. The extracted log must stay exactly as it is now, but without that cost. Separately, a live capture should be able to write its points as MCAP with one message per scan frame, each stamped with that frame's time, instead of a single message.

Right now readTraffic feeds each datagram to the LaserSurvey and pushes anything to or from kCommandPort into a vector. Only after the read does it build the LaserFilter. It then drops entries from the device's address that the filter accepts, and also drops entries that pass isLaserCandidate without looking like a reply. A reply has a printable code that is not kLaserHeader. Because the device's laser datagrams come from the command port, which is how the synthetic recording for frames_bench writes them, almost the whole recording passes the port test and sits in memory.

The second of those two tests needs only the datagram itself: codeOf, the header comparison and isLaserCandidate. Nothing in it depends on the survey. I can pull it into a small helper, laserData, and apply it while reading, next to the port check. Then the laser data that laserData recognises is never stored. The device-address test has to stay in the second pass, because the filter only exists once the survey has seen everything. I could try to decide the device address early, but that would change which datagrams are dropped and so the output. Moving only the test that works per datagram keeps the result identical. Whatever isLaserCandidate misses is still caught later by laser.accepts. A reply that happens to pass isLaserCandidate is kept, as before.

For per-frame output I add writeFramesMcap beside writePointsMcap, using the same committed and ScanFile pattern. Each FrameSpan gives a begin index and a time. A frame ends where the next span begins, and the last frame ends at points.size(). A span whose begin is not below that end writes nothing, so empty frames are left out. The header promises that spans come in increasing order. The code does not enforce this; a span out of order would simply come out empty and be skipped. The grabber side marks frame starts and arrival times, so the header needs FrameSpan and the vector include.

Tests should pin three things. First, the log from a recording whose device sends laser data from the command port, mixed with real requests and replies, equals the log produced before. Second, a reply on the command port is still kept. Third, writeFramesMcap writes one message per non-empty span with the span's time and the right point range, including the last span running to the end and an empty span being skipped.